Several test files each carry their own copy of small helpers that read a whole file into a string and overwrite a file with given bytes, and some name it read_file instead of slurp. These copies should come from one shared place, so the tests agree on how file bytes are read and written.

In this test file, slurp opens the path in binary mode and streams rdbuf into an ostringstream. spit truncates and writes the bytes in binary mode. At least one other test file defines the same pair word for word. The registry tests have a read_file that does the same job with istreambuf_iterator. None of this is wrong, but three copies of one idea will drift apart. I'll move slurp and spit into a file_test namespace in a shared header, file_test_support.h. I'll pull them in here with using-declarations so the call sites stay as they are, and drop the <sstream> include, which only the local slurp needed.

I'm not putting the helpers in the unnamed namespace of one file, because the other test files couldn't use them from there. The registry tests will call file_test::slurp directly in place of read_file. They still write with a raw ofstream in one place, and that can stay. The header must keep binary mode and the truncate-on-write behaviour, since byte-for-byte comparisons depend on them. No new test is needed: the existing tests already compare exact file contents, and they should pass unchanged.